When an explicit corpus item's transcript contains a NUL byte, it can still be taken as a transcript file path. The path is cut short at the NUL, so an unrelated file may be read. A single audio file given on the command line should get its transcript and utterance id by the same rules as explicit items.

Today `Corpus::from_items` does this work inline. It treats a non-empty transcript with no line feed as a path, calls `stat_following` on it, and reads it with `read_transcript` if it is a regular file. Otherwise the text is used as is. The utterance id comes from `names::file_name` passed through `id_component`, or "utt" when there is no file name. The flaw is that a NUL inside the transcript ends the path once it reaches the system, so the stat and the read could name a different file. I want to add a NUL check next to the line-feed check, so such text always stays text.

I am moving both rules into helpers declared in the io header, so the single-file command-line path can call the same code instead of keeping its own copy. That caller still needs a look to switch over. I am also adding a `ScanOptions` alias, because the command line and the Python module use that name. Tests should pin down the following. A string holding a NUL comes back unchanged. A plain existing file name still returns the file's contents. The ids follow the rules: "a/x.wav" gives "x", "x.tar.gz" gives "x.tar", "..wav" and "...wav" keep their whole names, "x/..", "/" and "" give "utt", "d/" gives "d", and invalid UTF-8 is replaced.